Course-end test sessions need the teacher's live view to show, for each learner, whether they handed in and with what result: right answers, number of questions, and pass or fail. Today a paper saved to the server is not linked to its session's entry, and its score is not kept with it. The teacher cannot tell who handed in or how they did. A paper that arrives after the session closed, at its time-out or later from the outbox, must still count as handed in. The course's list, most-missed questions and spreadsheet should follow the papers kept.

When `apDung` applies a paper today, it inserts a row into `attempt` and gets back its id. The row holds the profile, bank, bank version, rules, class, start and end times in UTC, the pass mark, the kind (short or paper) and the uid, with a null string when the uid is empty. The id goes to `sau->id`, and a prediction row follows if `duDoan` is set. Nothing records how the paper scored, and nothing says the paper belonged to a session.

The teacher's session view has to report each learner's state and score, and the course views need scores across many papers. I could have the server rebuild right counts and pass/fail from stored answers in every such query. But the `BaiLam` already knows its own result through `soDung()` and `dat()`, and the question count is `b.cau.size()`. So I store `right_count`, `slot_count` and `passed` on the attempt row when it is inserted, and the views read them directly. I cast the size to `int` so the bound value has a plain integer type.

The session link rides on `b.phienKiemTra`. The JSON form of a paper carries it as `session` and reads it back, so a paper replayed from the outbox keeps its session. When it is non-zero, I mark the learner's `session_paper` row as `handed_in`, set `attempt_uid` to the attempt's uid, and stamp `updated` with `now()`. The row is matched on session and profile. I deliberately do not check whether the session is closed. Closing ends the open papers, but a paper handed in at its time-out, or sent late from the outbox, must still count. The update runs in the same apply step as the insert, and it returns false on failure like the other statements there. So a failed hand-in should not leave an attempt without its session state. I assume the surrounding transaction rolls back on false, and I should confirm that. A paper with no session (0) skips the update entirely, so ordinary practice papers are unaffected.

One edge to look at is an update that matches no row, for example a learner who never started the session on the server. That is probably not an error from `m_lenh.chay`, and the attempt is still saved. I should also check that session papers always carry a uid, since the bound `attempt_uid` is whatever the attempt's uid is.

Separately, `themKhoaHoc` and `themHocVien` belong with the school's part: courses, the teacher's views and test sessions. The header is growing a split for that concern, so I move both functions there with their behaviour unchanged. That includes the minimum PIN length check and `thilaixe_add_learner`. The schema side also has to gain the new attempt columns and the session tables. Their roles should be set so a learner can neither change their seed nor close a session.

A test should open a session for a course with three learners, have two start, and save one learner's paper with a known result: 40 right of 45 with five blanks and its critical question right, and not passed. After closing, that learner must show as handed in with those numbers, and the other as closed but not handed in. That second learner's paper, saved after the close, must then count too. The test should also confirm that the seed survives a restart, and that a learner cannot change the seed or close the session.